When a file's read fails partway through a content search, or memory runs out, the failure currently escapes as an exception, and the walk has to catch it. That makes the failure path hard to follow. It also means callers that search inner content, such as archive entries or PDF pages, cannot stop cleanly and report the failure once. What I want: the content search of a file ends at the failure, keeps the hits found before it, and hands the failure back to the caller to report.

Today SearchFileContents returns void and SearchBufferContents returns a plain hit count. The header comment says a read failure throws and the walk reports it. Other code is moving read paths to Expected: a byte source's read now returns Expected<std::size_t>, and the replace side is dropping ReadOrThrow and the exceptions header. So the buffer no longer throws. It records the problem, and I can query that through buffer.failure(). This search has to pick the failure up explicitly, or a failed read would look like a file that simply ran out of hits.

I'll make SearchBufferContents return Expected<std::int64_t>. I check the failure in two places. The first is right after findFirst: if no offset came back and the buffer has a failure, I return that failure. The second is after the hit loop, before the count is added to foundNotReplaced. Hits reported before the failure stay reported, but the hit count is not added to foundNotReplaced. SearchFileContents becomes Expected<void>. A stop or an open error still counts as success, since the open error has already produced its own error item. Only the buffer failure is passed up.

Callers need changes too. The archive visitor should remember the failure, stop the walk, and suppress further inside errors. searchPage should skip endEntry when the search failed. searchPdf should return at the first failed page. The walk probably still needs a look at how it reports the returned failure. Tests should cover three cases: a read failure after some hits keeps those hits and yields exactly one error; filesWithoutHits with an early failure; and an archive that stops after an inner failure.